The test sources do not follow the project's formatter layout. Brace-initialised case tables and trailing comments are laid out by hand in several files. Running the formatter rewrites them, which adds noise to unrelated changes. The tables should match what the formatter produces, with no change to test behaviour.

The LZH bit-count test declares its `cases` table of Stream/Size/Bits triples with one entry per line. The formatter's style wants the entries packed, up to the column limit, onto continuation lines aligned after the opening brace. The same kind of drift shows up elsewhere in the tests. The Cli test pads its trailing comments wider than needed. The CodePage tests have hand-packed `accepted` arrays and adjacent string-literal concatenations on single lines, which the formatter breaks apart one piece per line. I am reformatting all of these to the formatter's output rather than adding `clang-format off` guards. Guards would keep two layouts alive in the tests, and the next person to run the tool would still have to think about it.

This is layout only. The six LZH cases keep their values and order. Each literal concatenation still yields the same bytes, because adjacent literals join regardless of line breaks. No new test is needed. The existing tests passing unchanged is the check, and a rerun of the formatter should produce no further edits.